When the program is killed or crashes while a download is being written, the half-written partial files stay in the user's download folder. The next start already clears away the dead run's private folder, but these files remain forever and the user has to find and delete them by hand. The next start should also remove the partial files that the dead run was writing. It must remove only those files, and only for the current user's own abandoned runs. It must never touch a file the user owns that merely has a similar name, and it must never follow a link.

Today a start-up sweep, RemoveAbandonedEngineHomes, deletes the "quorlane-engine-*" folders in the temp path that belong to this user and that no process holds. There is also RemovePartialFiles, which cleans up a partial download path when a run ends in an orderly way. Nothing connects the two. When a run dies, its private folder is swept, but the partial files it left in the download folder are never cleaned. That cleanup only happens on an orderly end, and a killed run never reaches it.

The sweep cannot simply scan download folders for anything ending in ".part". It does not know which folders were used, and a user may have their own files with such names. So each run needs to leave a record of its partial files in its own private folder, which is exactly what the sweep already visits. I'll record each partial file as a symlink inside a kPartialFilesName subfolder of EngineHome::CurrentFolder(). The link's name is the SHA-256 hex of the encoded path, which keeps it unique and of fixed length, and the link's target is the absolute path. Creating a link is a single step, and I can read its target without opening a file or parsing anything. RecordPartialFile makes the link. ForgetPartialFile removes it when the download finishes or is cancelled. When there is no private folder, both do nothing and create nothing. The download code will need calls to these at the right moments, and I still need to look at where those belong.

During the sweep, before an abandoned folder is removed, each record is read through its link target, never followed. A target is acted on only when three things hold: it is an absolute path, its name looks like a partial file's name, and the thing at that path is not a link. In the test, "notes.txt" is left because its name is not a partial file's name. "link.part" is a link, so it is left and not followed. A bare "report.bin.part" is not a whole path and is also left. For a recorded "report.bin.part", the sweep removes "report.bin.part.download", which is the name the engine writes under, while the user's "report.bin" stays. Reusing RemovePartialFiles for the actual deletion probably gives exactly this set.

Ownership must carry over. A sweep run with another uid already leaves the folder alone, so its records must not be acted on either. The test checks this by first sweeping with geteuid() + 1 and confirming that all five download entries survive.

Testing has two parts. An EngineHome test checks the recording itself. With no EngineHome, the temp folder stays empty after a record attempt. With one, exactly one link appears, and its symLinkTarget is the partial path. After forgetting it, the records folder is empty, and after the scope ends CurrentFolder is empty. The partial file does not exist in this test, so the link dangles. I list the folder with QDir::System so that dangling links are counted.

The sweep test builds an abandoned folder with hand-made records covering each case above. It checks that only "link.part", "notes.txt" and "report.bin" remain in the downloads, and that the temp folder ends empty. The kPartialFilesName constant has to be visible to both the tests and the sweep.